Source files in this project are formatted inconsistently with the style we now want. Trailing comments are separated from code by two spaces instead of one. Some lines run past the line width while others wrap too early. Short function bodies and template headers are laid out differently from file to file. I want the sources in this project, this descriptor header included, brought to one consistent style. Then a formatting check passes cleanly and reviews are not cluttered by whitespace noise. Behaviour must not change.

This header declares the descriptor types: the `CreateInterfaceFn` alias and the `InterfaceDescriptor`, `ElementDescriptor` and `ItemDescriptor` structs. Some of their fields carry trailing comments aligned with two spaces before `//`, and the closing `}  // namespace tarnbase` uses the same two-space form. The `CreateInterfaceFn` alias is a single long line. None of this is wrong for the compiler, but it disagrees with the style the rest of the sources are moving to. That style puts one space before a trailing comment, wraps overly long declarations, and keeps template headers on the same line as the declaration. It also gives short function bodies their own lines.

I'm reformatting rather than hand-editing selectively, so the result matches what the formatter produces for every file. Hand edits would drift again. The alias gets wrapped with its second parameter aligned under the first. The aligned comment blocks in `InterfaceDescriptor` and `ItemDescriptor` keep their column alignment, now with single-space padding. `ElementDescriptor`'s `uiFlags` comment and the namespace-closing comment lose one space. The surrounding sources need the same treatment: the exposure and gain descriptor tables, the interface object implementations, the element class and the test fixtures. Whether the shared formatter settings themselves need updating, I still have to check.

Since only whitespace and line breaks move, there is no edge case in behaviour. The one thing to watch is that no comment text, initialiser order or declaration changes by accident. A test should confirm that the project still builds and the existing tests pass unchanged. Running the formatter in check mode over the sources should then report nothing.